The duplicate checks are now getting a results window and other code that reads them, and their tests need what the duplicate tests already have: files that share a size and a CRC32 but differ in content. Today the only way to make such a file lives privately inside one test file, so any other test would have to copy it. It should be available to every test as a shared helper, with the same results as now. The existing duplicate tests, including the unreadable-file and forged-CRC32 cases, should keep passing unchanged.

The duplicates test file has a helper, forgeCrc32, that takes a prefix and a wanted CRC32 in its stored signed form. It returns the prefix with four bytes appended, chosen so the whole buffer has that CRC32. It builds the reflected table for the 0xEDB88320 polynomial and runs the CRC forward over the prefix. It then starts from the register that the wanted value implies and walks four steps backwards, each time searching the table for the entry whose top byte matches the register's top byte. Finally it XORs the result with the forward state and appends the tail little-endian. Two tests use it: AFileThatCouldNotBeReadNeverMatches, to make files whose real CRC32 is 0, and AForgedCrc32IsCaughtByTheMd5OrTheBytesAndOtherwiseShownAsWeak, to make a copy that collides with the original's CRC32.

The need comes from the new duplicate UI work. The results model keeps a MatchStrength per row and can start rows checked based on a minimum strength, so its tests will probably want rows that only match by size and CRC32. A file with a forged CRC32 is the natural way to get one. A helper in an anonymous spot of one test file cannot be reached from there, and copying thirty lines of CRC arithmetic into a second file would let the two copies drift apart.

I will move the helper into the test support directory, next to Rows, ScanSupport and TempDir, as a header in the cdk::test namespace. I will name it ForgeCrc32 to match the capitalised free functions used elsewhere, such as FileCrc32 and MatchStrengthName. This file then includes the header, adds a using-declaration beside FixedOrder, RecordingReporter, Rows and TempDir, and drops its local copy. The three call sites only change their spelling. I prefer this to putting the forger in the production CRC code, because nothing outside the tests has any business making collisions. I also prefer it to a test fixture base class: a free function in a header is what the other support helpers already are, and it ties the helper to no test framework.

The behaviour has to stay byte-for-byte the same. The signature stays as it is, a QByteArray prefix and a std::int32_t target, with the unsigned conversion and the XOR with 0xFFFFFFFF done inside. The table lookup loop relies on every entry of the CRC32 table having a distinct top byte, so the search always ends within 256 entries. That property is a fact about the polynomial, so moving the code does not affect it. The result is always four bytes longer than the prefix. The forged-contract test depends on this when it asserts that the forged buffer is the same size as the original.

If the helper stays in a header, it needs to be inline, or declared there with a separate source file added to the test support target, so that several test files can include it without duplicate symbols. I still need to check how the support directory is built and whether a new source file has to be listed. The header needs QByteArray and cstdint.

No new test is strictly required. The two existing tests already pin down the helper: one needs a CRC32 of exactly 0 and relies on that being told apart from an unread file stored as 0, and the other checks that the forged buffer matches the original's size and CRC32. If they pass after the move, the shared version is right. A small direct test could also assert that FileCrc32 of a written forged file equals the requested value, for a few targets including 0 and negative values.